Across the CPU backend, each argument or status check is written out by hand. Each one is a multi-line if-block that logs the failed condition through log::logCheckFailed and then returns an error code. The blocks repeat in node configure routines, graph lookups, op-package registration and the shared single-input/single-output binding macro. The repetition is noisy, and a future change to how these failures are logged would have to touch every copy. I want one consistent way to express "check this, log the condition text, return this code." The logged messages and the returned codes must stay exactly as they are now.

In this file, UME_BIND_SINGLE_INPUT_AND_OUTPUT checks m_opConfig.numOfInputs != 1 and m_opConfig.numOfOutputs != 1. For each failure it calls log::logCheckFailed with the condition text and returns kInvalid. The binding of input 0 sits between the two checks, so the output-count check happens only after addKernelInput. The same log-and-return shape repeats in other files: node configure functions, lookupGraph null checks, CpuOpPackage::getPackageInfo and CpuGraph::connectNode. A few of these return a propagated status rather than a fixed code.

I'm putting the ensure helpers in a small shared header, CPU/src/ApiLog.hpp. UME_API_ENSURE takes a condition, the message text and a return value. UME_API_ENSURE_STATUS evaluates an expression once and returns its status on failure. I'm using macros rather than a function because the early return has to leave the caller. Inside this file's macro, UME_API_ENSURE has to expand to a statement that is safe inside the existing do/while, probably by having its own do/while wrapper. That needs a check in the header. I keep the same message strings, including the inexact ones such as "copyStatus == UME_GRAPH_NO_ERROR". I keep the ordering relative to addKernelInput, and the reduction node's m_strict guard moves into the condition as !m_strict || …. Each touched file needs the new include. A test should confirm that a node with zero or two inputs or outputs still returns kInvalid and logs the same condition text.